The switch in numeric_reader is hard to scan. Each case label sits on one line and its return statement on the next, so the thirteen type mappings and the default take twice the lines they need. It is hard to see at a glance which NumPy type maps to which read_column instantiation. Other switches in the project are being tidied the same way. I want this dispatch written so that each type and its reader can be read as a single entry. The behaviour must not change.

Today numeric_reader first returns nullptr for any descriptor whose byte order is not native. It then switches on d->type_num. NPY_BOOL goes to read_column<npy_bool, CellKind::Boolean>. The integer types from NPY_BYTE through NPY_ULONGLONG, plus NPY_FLOAT and NPY_DOUBLE, each go to read_column with their matching npy_ type. Everything else falls to the default and returns nullptr. The logic is fine. The trouble is layout: every case label is split from its one-statement return, which makes this an easy table to misread.

I'll put each case and its return on one line. That matches what the formatter now seems to allow for short case bodies, and it fits the similar one-liners going into with_codes and read_numbers. I won't switch to a lookup table or a macro. A plain switch keeps the template instantiations explicit and lets the compiler reject duplicate labels, and a table would add machinery for no gain. The order of the cases stays as it is. The byte-order check above the switch stays as it is, and the Boolean CellKind on the bool case is kept exactly.

Nothing else in this file needs to change. The formatter configuration probably needs a look so that it keeps this style instead of undoing it. Since this is layout only, existing tests are the right check. Each supported dtype should still read through its matching reader. Non-native byte order and unsupported types should still get nullptr.